Two test files each carry their own copy of a small helper that builds names such as "n1" or "user42" by appending. It exists only to dodge a false GCC 12 -O3 -Wrestrict warning. Tests should build these names the ordinary way, with no duplicated helper, while still compiling cleanly under GCC 12 at -O3.

Right now the named-list tests and the tree-node tests each define an identical `Numbered(prefix, n)` in their anonymous namespace. It copies the prefix into a string and appends `std::to_string(n)`. Its comment says it exists because GCC 12 at -O3 reports a false -Wrestrict on operator+ of a string literal and a temporary string. That is the exact form the call sites would naturally use.

I am placing the warning workaround at one spot in non-test code. In `Render`, `result.out` is assigned the literal "[", and I am changing that to `push_back('[')` with a comment citing the same GCC 12 -Wrestrict report. With that in place I can drop both test helpers. The call sites then write `"n" + std::to_string(i)`, `"s" + ...`, `"user" + ...` and `"USER" + ...` directly. Moving `Numbered` to a shared header would keep the indirection, and I would rather not do that. The `name_of` lambda still returns a mutable string, so its `name[0] = 'U'` edit keeps working. The generated names are unchanged, so the existing assertions keep covering behaviour. What still needs confirming is that a GCC 12 -O3 build of these test files stays free of -Wrestrict.